When the shell builds its taskbar anew, Tapquit's button dies with the old taskbar, yet Tapquit keeps holding the dead taskbar's handle and rectangle. It should keep nothing of a taskbar that is gone. A later button or close check must then deal only with the new taskbar, never with stale state.

Today the WM_NCDESTROY branch of ButtonWndProc only clears s->button when the dying window is the one Tapquit holds. The taskbar handle and taskbarRect stay in the state, though the taskbar that owned the button is the reason it went away. Anything that later reads s->taskbar or s->taskbarRect would then act on a window that no longer exists, or on its old place. So, inside the same check, I also set s->taskbar to null and empty taskbarRect with SetRectEmpty. Keeping the check matters: if a stale destroy comes in for a button that is no longer current, it must not wipe the state of a live taskbar. I clear here and do not try to find the new taskbar. The comment says a new taskbar gets a button when Tapquit starts again, so the anchor simply keeps running.

Code that reads s->taskbar probably needs a look to make sure it handles null, for example the check before a close, which should find the current taskbar on its own. The test makes a new taskbar while both add-ons run. It pins down that the old bar and button are gone by the time the shell answers and that Chargeline ends. After Tapquit is switched off and on, its button should sit on the new taskbar, and a tap should minimise through it.